The four bitmap-piece skins ("imgframe", "imghorzex", "imghorzti", "imgvertex") each handle the picture attributes (src, mode, maskcolor, subwidth) through their own hand-copied chain. Any fix to one can miss the others. The picture attributes should behave identically for every kind and have one owner. Setting them through the common image-parts base, without knowing the concrete kind, should also work. A test should prove all four kinds agree.

Today CBkSkinImgFrame, CBkSkinImgHorzBase (which serves both horizontal kinds) and CBkSkinImgVertExtend each open SetAttribute with the same three steps. They call CBkSkinBase::SetAttribute, stop if it handled the name, then hand the name to image_.SetAttribute and stop again if that handled it. Only after that do they look at their own attributes: crbg, height or width. The behaviour probably matches across the kinds now, but only because the copies happen to be identical.

I will give CBkSkinImgPartsBase its own SetAttribute that runs the CBkSkinBase step and then the image_ step, and reduce each kind's opening to one call to it. The order stays the same: base attributes first, picture attributes second, kind-specific ones last, so precedence does not shift. I prefer an override on the shared base to a free helper because callers holding only a CBkSkinImgPartsBase pointer should reach the picture attributes. That probably means the method must be virtual and declared in the header, which I still need to check. Each kind's Draw and its own attributes stay untouched.

The test should loop over all four tags and build each through the base type. With src='201' mode='mask' maskcolor='102030' subwidth='10', the picture should hold the kBmpStrip bitmap, ModeColorKey, RGB(0x10,0x20,0x30) and a frame width of 10, and the skin should not be stateless. With only src, the skin should be ModePlain and stateless. Later calls with "mode"="Mask" (probably rejected because values are case-sensitive) and an unknown "angle" should return kAttributeNotHandled and leave the draw mode as it was.